If the program stops after a save has replaced the archive but before the working database beside it is removed, the next start reuses that left-over file. Its rows are numbered for the old archive, so the reopened data is wrong. A leftover that does not match the current archive should be detected, kept aside, and the archive's own database used instead.

Today `extract_database` sees an existing working file, notes whether it is left over, and keeps it whenever it exists. Nothing ties that file to the archive it came from. A save can renumber groups and templates, so a file written for the old archive does not match the new one once the archive is replaced. I want a marker both copies carry. The database header already has a 32-bit user version at offset 60 after the "SQLite format 3" magic, so I can store a random save generation there and compare it. Reading it takes only the 100-byte header, from a file and from an archive entry; `zq_zip_read_buffer` can read the entry without extracting it. Comparing timestamps or sizes would be less reliable.

A generation runs from 1 to 2^31 − 1. That keeps it positive when `set_generation` writes it through a signed pragma. If the entry carries no readable header, the file is treated as belonging to the archive, so older archives still load. A mismatched file is moved to ".stale", ".stale-2" and so on, never overwritten. It is set aside only when it is left over, so a file another instance is using stays in place. If the move fails, the old behaviour stays. The save path still needs a look: it has to write the generation and call the `after_archive_replaced` hook, which is null unless a test sets it. A test should stop the program through that hook, then restart and check that the stale file was set aside and the archive's rows came back.